The store refuses to exist when its root is not usable at the moment it is made. It throws if a lock file names another program, even when no process holds that file any longer, and it throws if another process does hold the lock. A root that cannot be listed, or a minute file that cannot be read during a merge, is not reported clearly. I want a store that is always made. It should tell readers why it could not start or merge an hour, try again later without losing minute files, and not let repeated peer requests hammer the disk.

Today the `TStoreDataClass` constructor raises `EStoreError` in three cases. The first is a lock file naming another program, even when nothing holds it. The second is a live holder in another process. The third is a FIFO planted at the lock path. Only an unheld lock naming our own program, or an empty one, counts as free. The result is that one lock file left behind by a program that has ended keeps the root dead until someone deletes it. A holder that goes away later never gets its root back without rebuilding the store. The advisory lock already decides who holds the root, so the name written in the file proves nothing. I will treat any lock file that no process holds as free, whatever it names.

The larger change is that a root that is unusable now no longer makes a construction fail. It makes a store that is not started. The store then follows the same path as a start that failed later: readers are told the cause, and a later attempt starts it. The texts are "storage could not start: the store is used by another program" for a live holder, and "... is not a regular file" for the FIFO, which must still be left untouched. A root that cannot be listed gives "the store's root not listed: ...". I prefer this to letting the exception escape and asking the server to rebuild the store. The store already has machinery for a start that failed, and the server reports these failures through `LastErrorText` by way of the new `TStartReport` callback. That callback runs under the store's lock, so it must not call back into the store. The constructor still raises when no root is given.

The listing case matters because an earlier run may have left hours in minute files. If the start could not see them and carried on, those hours would be taken for gaps. So a failed listing has to be a failed start, and the next start lists again. The merge has a matching problem. If a minute file exists but cannot be read, for example because descriptors ran out after the hour's file was opened, the hour must fail. The reason should name that file and its errno. No empty hour file should stay behind, the minute files should stay, and the hour should merge whole once they can be read.

Retrying on demand opens a flood path. A peer asking for a failing hour hundreds of times should not cause hundreds of starts or merges. A reader asking within the retry time gets the last failure text and causes no attempt. Only the writer's own backoff may attempt during that time. I will count attempts in `StartAttempts` and `MergeAttempts` so the tests can check this. One side effect is that the existing test for a store that could not start, and the TCP test for an hour that cannot be written, now need to step the clock one second after the cause is removed. Without that they would only be told the last failure.

For running out of descriptors, the tests need a helper that lowers `RLIMIT_NOFILE` to allow exactly 0 or 1 more opens and restores it afterwards. They also need a shared helper that writes left-over minute files; the TCP tests can use it instead of their own loops.

The tests should pin down a number of things. An unreadable minute file fails its hour with the exact text, leaves no archive, keeps minutes 0 to 5, and merges every id once it can be read. An unlistable root fails its start, and after `SetEnabled` the next request serves the hour. Two hundred requests, one for a store that cannot start and one for an hour whose target is a directory, add at most three attempts, and a request after one second makes a new one. For locks, a lock left unheld is taken whatever it names and removed on destruction. A live holder gives an unlocked store with its reason, and after the holder exits, `AddData` one second later takes the lock. A FIFO gives the "not a regular file" reason, raises nothing, and is still a FIFO afterwards.